The title bar's maximize button does not always show the right picture. It is correct only when the user clicks it. When the window is maximized or restored another way, such as a double click on the caption or a desktop shortcut, the button can show the wrong command until something else happens. The button should always show what a click will do next. Two other fixes are wanted. The File menu separators N4 and N12 should be findable by those names. Asking for a calculator command that does not exist should fail loudly rather than quietly doing nothing.

Today placeTitleButtons does two jobs. It positions the minimize, maximize and close buttons, and it also reloads all three image strips from imageM_. The maximize strip is chosen from !isMaximized(). ImgBtnMaxClick sets the images a second time, just before it calls showNormal or showMaximized. So the picture is correct only when the state change starts from the button, or when a later placement happens to read an up-to-date isMaximized(). A double click on Image1, or the window manager maximizing the window, goes through neither path in step with the state. The strips are also reloaded on every placement even though they never change.

The real signal is the window state change itself, so I want to react to that one place. I will override changeEvent and call the base class first. On QEvent::WindowStateChange I will pick the maximize strip with !(windowState() & Qt::WindowMaximized). I use the state bits rather than isMaximized() so that a window minimized from maximized, which probably still carries the maximized bit, keeps showing restore. The other option would be to patch each caller: the double-click filter, the button, and whatever else appears later. That misses changes the desktop makes, which is the exact case that fails. The header needs the new override declared.

With that in place, ImgBtnMaxClick only has to choose between showNormal and showMaximized, and its image calls go away. The three strips get loaded once in buildFrame, next to the tooltips. The maximize strip starts in the "can maximize" picture there, because the window is built unmaximized. placeTitleButtons goes back to just moving the buttons. One ordering point: if the form is ever shown maximized before the first state change arrives, the initial picture would be wrong. But showing it maximized should itself deliver a WindowStateChange, so changeEvent corrects it.

For the menu, File1->addSeparator() returns an action with no object name, so the N4 and N12 comments are the only trace of those names. I will set the object names on the separators so code and tests can look them up. The N4 separator gets its name set directly and no longer goes through defaultLook. N12 keeps its defaultLook call and is named through File1->actions().back(), which should be the separator just added. I still need to confirm that defaultLook does nothing a separator relies on. I also need to confirm that any objects defaultLook might add do not end up as the last action.

shellAction currently returns nullptr both for an entry that exists but is not built and for a name that is not in shellActionTable() at all. The second case is a programming mistake, a misspelled command name, and right now it turns into silent inaction. I will keep nullptr for the not-built case and make the unknown name call qFatal with the name. This also ensures the function never falls off its end.

Tests should check that the maximize button's picture follows the state when the window is maximized and restored by means other than the button. The Save result path on F3 should produce no message boxes. The error-text check now needs to look for the bare variable name instead of the quoted one. The Escape check after re-showing the form needs the window to be activated and waited on first, so the key goes to an active window.